When many notes open at startup, each batch after the first waits for the display by polling every few milliseconds until the last batch is shown or a second has passed. That wakes the program constantly during loading and reacts late. The next batch should start as soon as the display has shown the previous one, without a busy polling loop, and the one-second limit should still hold.

Today _open_next_batch checks _last_batch_shown(). If the last batch is not yet on screen and less than LOAD_WAIT_MS has passed since the batch started, it reschedules itself with a LOAD_POLL_MS single-shot timer and tries again. So the manager spins on a short timer during loading and only notices an exposure at the next tick. I want to be woken by the display instead. I'll install the manager as an event filter on the QWindow handles of the last batch's windows. When an Expose arrives and _last_batch_shown() is true, the filter starts the next batch. I'll keep one member single-shot QTimer, _next_batch, connected to _open_next_batch. That timer covers the exposure trigger with start(0), the remaining-time fallback with start(left), and the follow-up after a batch opens. Because starting the timer again replaces any pending start, it can't queue duplicate runs the way stacked singleShot calls could, and the poll constant goes away.

For edge cases: windows may be destroyed or have no handle yet, so I skip null QPointers and null windowHandle(). I remove the filters before clearing _last_batch so stale handles don't keep triggering. The remaining time is computed as a qint64 and clamped through the left > 0 check. A test should check two things. First, a batch opens right after the last window of the previous batch is exposed. Second, it still opens after LOAD_WAIT_MS when exposure never comes.